Files carrying encoder priming and padding info, such as M4A files with an iTunSMPB tag, should play gaplessly. Joined files should meet sample-exact, with the priming cut rather than heard as a frame-long gap. On its own, such a file should report the length of the audio actually kept, and seeks should land on that timeline, not on the untrimmed one.

Today TryDuration asks the pipeline for its duration once it is prerolled. Seek rounds the requested seconds to GST_TIME and seeks the pipeline there directly. With trimming, the decoded audio has its priming samples cut and its segments moved so that the first kept sample is at 0. That puts the pipeline's own duration and seek positions in the untrimmed space. The reported length would count priming and padding, and a seek to 0.7 s would land that many skipped samples early on the kept timeline.

So when the playing file has a Trim with a known rate, TryDuration should answer keep / rate directly. This is exact in samples, and better than a muxer's rounded duration. Seek should add the trim's SkipTime to the target, which is 0 until the rate is known. Files without a trim keep their old behaviour because the offset is 0. A test should check that a trimmed M4A reports about its kept length and plays past a seek to 700 ms, and that joined halves line up within a few samples.